The high/low-pass input check accepts an individual (user-entered poles) characteristic for the third-order Sallen-Key structure. The third-order dialog offers only Bessel, Butterworth and Tschebyscheff, so that combination should be refused with a clear message naming the characteristic field and those allowed choices.

Today CheckHpLpInput runs range checks on impedance, frequency, gain, order and ripple, but nothing looks at the characteristic. A caller can therefore pass Characteristic::INDIVIDUAL with StructureKind::SALLEN_KEY_X, and it gets through even though the third-order dialog has no individual option. I am adding a CHARACTERISTIC value to HpLpField and placing that check first in the RangeChecks sequence. It fails only when the structure is SALLEN_KEY_X and the characteristic is INDIVIDUAL, with the label "Charakteristik" and the range text "Bessel, Butterworth, Tschebyscheff". A direct check there is simpler than trying to reject the combination further down in AcceptHpLpInput.

The table-driven test in ChecksEachFieldWithItsRange gets a "third order, individual" row. It uses SALLEN_KEY_X, sets the characteristic to INDIVIDUAL, and expects CHARACTERISTIC together with that label and range text. The unchanged SALLEN_KEY rows show the new check leaves plain Sallen-Key alone. Any UI code that maps HpLpField values to controls probably needs a look, because new enum values are being introduced.